Writing the output file is slow for large map files whose symbols are listed in no particular address order. After sorting, walking the entries jumps all over memory, costing roughly one cache miss per entry. Output writing should get faster for such maps. The output must stay byte-for-byte identical: each entry is placed before the first entry with an equal or greater address, so equal addresses keep their established order.

Both WriteOutputA and WriteOutputB follow the NextRec chain from EntFirst and emit each entry as they reach it. When the input map is in random order, consecutive list nodes sit far apart in the entry block, so each step of the walk probably stalls on memory. The sort has already produced EntKeys in output order, and each key appears to encode the entry's slot: its low DWORD, taken from 0xFFFFFFFF, gives an offset from EntBase. Because of that, I know which entry comes next long before the walk reaches it. I plan to add a small FetchAhead helper that issues __builtin_prefetch for the entry PREFETCH_DISTANCE (16) positions ahead. It stays quiet when Position + 16 reaches NumRecs, and it becomes a no-op on compilers without GCC/Clang builtins.

I prefer this to rebuilding the list or copying entries into a contiguous array. Prefetching only hints the cache and cannot change what is written or in what order. Relinking would risk exactly that. Both writers need the position counter threaded through their loops. The new test should pin down the ordering contract. It uses thousands of entries over only a few distinct addresses, many duplicates, and high bits set, which would probably expose mistakes in how the key packs the address and index. It compares the result against a brute-force model that inserts each entry before the first equal-or-greater one.